Building the game's sound device is tied to the application's own window member, so it cannot happen apart from that member. Code elsewhere needs to get an identically configured sound device, with SDL audio or the clock-driven silent fallback, for any given native window handle.

Right now create_sound_device builds a DX8SoundDevice from m_window->native_window() with the flag set to true and stores it straight into m_sound_device. The construction details and the comment about SDL audio versus a clock-driven silent output live only inside that member function. Anything else that wants the same device for a different window handle would have to copy the constructor call and might pass the wrong flag.

I'll move the construction into a helper, make_sound_device, that takes a void* native window and returns the shared_ptr. create_sound_device then just assigns that helper's result from its own window, so its behaviour stays the same. The helper needs a declaration in the header, probably static, because it touches no member state. I still need to check which callers will use it. A test should confirm that create_sound_device still fills m_sound_device, and that the helper returns a usable device for a given handle, including the silent fallback when no audio device opens.